The icon seed corpus has no file whose directory entry gives an image length far shorter than the bitmap it points at. Readers of icons and cursors have to decide what to do with that mismatch, so the corpus should carry a cursor that exercises that path.

Today iconSeeds builds a two-image cursor from a 32×32, 1-bit paletted pointer and a 16×16 image, and a few deliberately broken cases, such as a PNG entry with a bad chunk checksum. Every directory entry it writes, as far as I can tell, carries the true byte count of its image. So nothing feeds the reader a directory whose length field disagrees with the DIB behind it. Such a file is easy to meet in the wild. How the decoder reacts, whether it trusts the length, clamps to it or reads the full bitmap, probably still needs a look.

Rather than adding a new option to the icon() helper just for this, I build a single-image cursor with icon() and overwrite the four little-endian bytes at offsets 14 to 17 afterwards. That is the first directory entry's size field, after the 6-byte header and 8 bytes of entry fields. I set it to 8, far less than the DIB header alone. Keeping one image keeps the seed focused on this one fault. It becomes "cursor-short-length.cur" next to the other cursor seed, and a test over the seeds should at least confirm that reading it neither crashes nor reads past the data.